Producing the document's JSON text costs two full passes over the workbook: one to measure the exact length and widest character, and one to write. For large books this is slow. We want the text written in a single pass into memory that the caller grows, or switches to wider code units, on request, with the exact-size path still working. That memory may be limited to ASCII even though its units are bytes, and the writer must respect that limit. Integer formatting is a large share of every cell's output and should get cheaper along the way.

This header holds the shared writers. Write<Unit> fills [begin, end) and fails, never overrunning, on text that does not fit or a character too wide for a Unit. Once it fails it writes nothing more, and filled() is its only report. Integers go through std::to_chars, either straight into the buffer or through scratch space. decimal_size counts digits by dividing by 10 in a loop. The serial writer also uses to_chars into a scratch array.

A one-pass writer puts each part down whole or not at all: a stretch of text between cells, or a single cell. When a part does not fit, it measures that part, pauses the walk, asks the room for more, and starts again at the same part. To do that it must know whether a part failed and where the writer stood before it began, so Write needs failed() and at() accessors. The room also states the widest character its units may hold, and that can be narrower than the unit type. A Python str with 1-byte units that is still ASCII holds only up to 0x7F. So Write takes a widest limit and rejects characters above it. I default it to kWidestIn<Unit> (0xFF, 0xFFFF or 0x10FFFF), so every existing caller behaves as before. The width check inside string() and the rest of the class body then has to compare against widest_ rather than the unit's own range. I still need to look at that code to be sure every path uses the new limit.

In one pass there is no slack to hide per-cell cost, and cells write several integers each. to_chars is an out-of-line library call with general-purpose overhead. I write a small inline write_decimal instead. It counts the digits first, then fills from the end backward, two digits per step from a table of pairs, and finishes with one or two digits. I mark it always_inline, along with ascii, integer, put_ascii and formatted, so the compiler does not decide on its own to keep calls in the hot cell loop. A shared digit_count serves both write_decimal and decimal_size. It counts in steps of four digits and then adds up to three for the remainder. Sharing it matters, because the measured length has to equal the written length exactly or the exact-size path's filled() check fails. With to_chars gone, charconv is no longer needed.

The edge cases are in the arithmetic. The lowest 32-bit value cannot be negated in its own type, so magnitude computes 0u minus the unsigned cast. Zero has to come out as "0": digit_count starts at 1, and the tail writes a single digit when fewer than 10 remains. A remainder from 10 to 99 goes out as one table pair. Exact powers like 10000 must count five digits, and a sign plus ten digits must still fit kIntegerMaxSize, which is 11. Unsigned 32-bit values up to 4294967295 must work too, since the template accepts any integer type up to 32 bits.

I keep formatted's logic unchanged. When units are bytes and room() is at least `most`, it formats in place; otherwise it goes through scratch and put_ascii. That way a failed integer still leaves the writer failed with nothing partly written past the end.

Tests should compare write_decimal and decimal_size against std::to_chars over boundary values: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, the 32-bit minimum and maximum, the unsigned maximum, and their negatives. They should check that Write with widest 0x7F and 1-byte units fails on a character from 0x80 to 0xFF, and accepts it under the default limit. They should also check that at() advances only over what was written, and that after a failure failed() is true and nothing more is written.